A font size in the settings file above what the font dialog accepts, such as 100000 under Police/Taille, is applied as-is, and the editor then shows its text as empty boxes. Such a stored size should be ignored and the current size kept.

ReadFontSetting passes the stored Taille through ReadInteger, which only rejects values that are not decimal numbers. So any number that parses, however large or negative, lands in FFontSetting.Size and gets applied. I want a bounded read: a value outside lowest..highest returns the default, which here is the size already in FFontSetting. I'd rather add an overload to TSettingsStore than clamp in the form, because clamping 100000 to the top would still give a huge, unlikely font. The overload reuses the plain ReadInteger and then checks the range. I'll use 0 as the low bound and a new kMaxFontSize of 512 as the high one, since that is what the dialog takes.

The store tests should cover -1, 513 and 2147483647 falling back, and 512 being accepted. In the form test, a row with Taille set to 100000 must fall back. Its setup currently writes the case value before the font name and size, so the later Taille write would replace 100000. The case value has to be written last.